After a prompt is pasted into the CLI, submitting it always waits out a fixed settle time that grows with the prompt's length. For long prompts that is close to half a second at the least and up to many seconds, even when the CLI has plainly taken in the paste and drawn it within a fraction of that. Every turn pays this delay. Submission should go ahead as soon as the screen shows the paste has been received. The settle time should remain only as an upper bound for when no such sign appears.

Today `submit_prompt` writes the paste, writes `kPasteEnd`, and then sleeps for `static_settle_ms(len)`, which is len/200 capped at 14600, plus 400 ms. It never looks at the screen. That sleep is a guess at how long the CLI needs to ingest a bracketed paste. It has to be generous for the worst case, so short and medium prompts wait far longer than needed. Two screen signs tell me the CLI has actually taken the paste. One is the paste placeholder, which `screen_shows_paste_placeholder` already detects. The other is the prompt's end appearing in the input box.

I can reuse `pty::wait_for_screen` from the input-box module. The settle stays as its limit, and a 50 ms tick polls the screen for either sign. The result is ignored on purpose: timing out just means the old full wait happened.

Matching the input box needs care. The box wraps and indents the text, so I strip spaces, newlines, tabs and carriage returns from both the box text (read through `pty::read_input_box`) and the prompt before comparing. I compare only the last 16 code points of the stripped prompt. Walking back over UTF-8 continuation bytes keeps me from cutting a character in half. A whole-text match would fail once the box scrolls, and the tail is what shows the paste has finished arriving. An all-whitespace prompt gives an empty tail. I must not treat an empty tail as a match, or an empty box would end the wait at once. The predicate is built as a named `std::function` and the task is kept in a local before awaiting. That way the lambda's captured reference to `tail` lives through the coroutine.

Tests should cover several cases:
- A screen with the placeholder ends the wait early.
- A box whose wrapped text ends with the prompt's tail ends it early.
- A box showing only part of the prompt keeps waiting until the settle limit.
- An empty or whitespace-only prompt never matches the box.
- A multibyte character at the tail boundary is kept whole.